Scaled register values are turned into decimal text with hand-written formatting repeated for each scale, once with three decimals and once with two. The formatting should come from one shared place so it stays consistent. The unused lookup of a field by register should also go away.

Right now fieldText builds the Milli and Centi strings inline. Each one divides the value by 1000 or 100, then pads the remainder with zeros to three or two digits. The same pattern is written twice with different constants. Other code that formats values this way probably writes it yet again. I want a shared helper, fixedPoint(value, decimals), in model/valueformat.h, so that every fixed-point display goes through one function. The output has to stay the same: 1005 under Milli must still give "1.005", and 0 must still give "0.000". Temp and Plain stay as they are.

While I'm in this file I'm also dropping fieldByRegister, both the definition and the header declaration. I believe nothing calls it, but I'll grep to confirm. A test should pin the zero-padding of the remainder for both scales, the 0 case, and the 65535 case.